Once a trim has moved part of the data set to the PCMCIA card, channel keywords stop working for the channels it moved. Reading a keyword of such a channel returns nothing, and setting one fails or can leave an older value of the same name in front of the new one. With the card away, a global keyword lookup also gives up as soon as it reaches the moved part. Readers and writers should reach keywords wherever they lie. A lookup without the card should still find the newest values the image holds. A setting must never leave a stale value that readers would see first.

Today `wud_channel_keyword` works only on the RAM image. It takes the channel area as a pointer, or looks it up by name, and then follows the keyword chain with `wud_area_at` and `WUD_verify_SAPnext`. When a trim has left the channel or any of its keyword areas on the card alone, `wud_area_at` returns null and the call returns nothing. A get misses values that exist. A set never reaches the end of the chain, so it cannot link a new area correctly or retire an older one. Keyword retirement is split too. One overload works on image pointers and clears the name field. The other works on view offsets and does not clear it. `global_keyword` votes the header pointer and walks with `wud_view_walk`, so without a card it stops at the first area that lies on the card only.

I want the channel path to work like the global one, through a `WudView`. I resolve the channel to an offset with `wud_verify_self` or `wud_find_channel_named`. I check it with `v.in`, vote its keyword pointer, and walk with `wud_view_walk`. The view is writable only when a value is given. If the view cannot be made and `half_moved` is set, I leave the call, because an unfinished trim means the bytes behind the head are half moved. I fold the two `retire` overloads into one that takes offsets and a `clear_field` flag. It writes the NUL name and, for channel keywords, the zero name field through the view, so retiring also reaches areas on the card. It logs when it cannot.

A set must see every area of the name, since one left behind would come first for every reader. So if the walk meets an area it cannot read because the card is away (`wud_view_card_only`), I stop and refuse to create anything. A read takes the first match it can see. For the globals I use the new `wud_view_walk_chain`, which resumes behind the head, so a lookup without the card still finds the newest values. I expose its `skipped` result as an optional out-parameter. I also add a comment to `wud_find_keyword`: without the card, an older value left on the card by an interrupted move could in principle win, and the next setting clears it.

When a new area has to be linked, the last keyword, or the channel itself, may lie on the card only. In that case `wud_chain_after` and `wud_add_channel_pointer` cannot be used, because they need image pointers. Instead I read the sequence number and data type from the area on the card into the new area and, when it follows a last keyword, set its three previous-link copies. Then I write the next link, or the channel pointer, with `put3` on the card, with store-order barriers around that single write. The new area is whole before that write makes it part of the chain.

`area_as_read` becomes a gate for every caller. It votes the length, reads the name field and the declared value length, and returns null if name and value do not fit in the area. For areas copied from the card, it requires the whole area to lie inside the moved bytes (head plus disp), and it copies only the bytes it uses. With that check in place I can read the value length from the returned pointer.

Tests should build four runs in which run 2's channel, with a "Units" keyword, moves to the card, and run 4's channel may share its name. They should pin down these cases: reading that keyword with the card present; setting a new value, which retires the one on the card and links behind it; refusing to set while the card is swapped away (`card_away`/`card_back`); and global lookups that still find image-held values without the card.